The sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some `if`/`else` pairs are packed onto a single line. Several statements in both tests and library code run far wider than the rest of the code, which makes reviews and side-by-side diffs awkward. I'd like the whole project reformatted once, consistently, using the project's formatter rules, so future changes only carry real edits. This must be purely cosmetic: no behaviour, test expectation or output may change.

Today the code mixes styles. Short members like `Wide`, `VersionNumber::Reset`, the `operator[]` pair, `GetAt`/`SetAt`, `baudOfCode` and `Simulator::Impl::start` are written as one-liners. The `UserLocale` destructor has `if (had) setenv(...); else unsetenv(...);` on one line. A number of calls and declarations run well past the width the rest of the code keeps to, such as the `execl` argument list, the `good` vector built from `istreambuf_iterator`, the `ofstream(...).write(...)` in the damaged-file test, and the `throw std::invalid_argument` guards in the simulator. Nothing is wrong functionally. The problem is only that each hand edit reflows things differently.

The fix is to run the formatter over every file with the same configuration rather than touching up the worst lines by hand. A hand pass would leave the same drift in place and would likely be undone by the next automated format. So I accept the mechanical result even where it looks slightly less compact: bodies always go on their own line, `if`/`else` branches get their own lines, and long expressions break at operators or after `=`.

Most of the resulting changes are plain whitespace, but a few need a careful look. The `"\x7F" "ELF"` write in `FilesWithoutARecord` is deliberately two adjacent literals. Merging them into one would let the hex escape swallow the following `E` as a hex digit. The formatter splits them onto two lines and keeps them as separate tokens, so the bytes written to `tiny` stay the same. The braced-list `for` loops in `ExpectEmpty` and `RefusesBadOptions` only rewrap their initializer lists, and the order of elements stays intact. The `keys[]` table in `FileVersion::OpenFile` loses its hand-aligned columns. That is fine, because only the pairs matter.

There are also spots where removing braces or reflowing a condition could change meaning. In the damaged-file test, the first `for` loop now has its single `check(...)` call on the next line without braces, which is still one statement. The second loop keeps its braces. In `patternSample`, the ternary only moves after the `=`, so its precedence is unchanged. In `describe`, the `SplitReply` concatenation continues with `+` at the line end, so the string produced is identical.

This applies to every source and test file, not just this test. The version-number and `FileVersion` implementation, the simulator and its command test all get the same treatment. The formatter configuration probably needs a look to confirm it gives these results. I'll check that no file is left in the old style, since a half-applied format would defeat the purpose.

No new test is needed, because behaviour must not move. The existing suite is the guard. `FilesWithoutARecord` must still write the same four-byte `tiny` file, `DamagedFilesAreReadSafely` must still walk the same truncation points, `RefusesBadOptions` must still see exit status 2 for each option, and the simulator tests must still read the same registers. Running the formatter again afterwards should produce no further changes, which confirms the tree is consistently formatted.